In the script editor, messages in the message pane (compiler messages and the runtime error line) do not remember which part of the script they refer to. Double-clicking a message cannot jump to that place in the source. Also, when saving fails, the user gets no visible explanation; the failure is only recorded quietly in LastError. Both should be fixed so users can find problems and know why a save did not happen.

Right now MsgMemo is just a list of strings. AddMsg pushes only the text. ListCompilerMessages already has m.offset, but it uses it only to place the caret at the first error. ScriptFinished builds the runtime error text from ExceptionPos and then throws the position away. So double-click has nothing to go on. I'll add a MsgOffsets vector that stays the same length as MsgMemo. Each entry holds a character offset into EditMemo.Text(), or -1 when the line refers to no position, such as the success message. AddMsg gets an offset parameter that defaults to -1, so existing callers keep working. Keeping the two vectors in sync matters. The three places that clear MsgMemo directly (NewActionExecute, OpenFile, RunActionExecute) need to go through a new ClearMsgs helper, so a stale offset can never sit next to a new line. I considered a vector of structs instead, but that would change the type of MsgMemo, which other code probably reads.

In SaveToFile, the failure branch sets lastError_ and returns false without telling the user. I'll show a "Warning" box with the same text, while the name and modified flag still stay as they were. The existing save test should check that the last dialog has caption "Warning" and text equal to LastError().